tracklens-dump stops listing a track at the first problem it meets, so one bad byte hides everything after it. I would like `--keep-going` to list past each problem. The problems should go to stderr in file order and the exit status should be 1 when any were listed. I would also like `--check` to write what is wrong with a file instead of the listing: a TSV or JSON table of findings, each with offset, track, tick, severity, code and message. It should exit 1 on any error and 0 when there are none or only warnings. Scripts can then sort damaged MIDI files without reading listings by eye.

Today the dump's `List` walks the file with `WalkFile` in its only behaviour, which ends a track at the first problem and reports it. The walk already takes a `WalkMode`, and `WalkMode::KeepGoing` exists. The GUI's `DecodeFile` is gaining a keep-going run and a problem count in its status text. The command line has no way to reach either that mode or the file checks. So the dump needs two options in `DumpOptions`: `keepGoing` chooses the mode passed to the walk, and `check` swaps the listing for a findings writer fed by the checks.

For `--keep-going` I do not want the tests to spell out every row. The test helpers `List` and `WriteListing` now take a mode, defaulting to `StopAtProblem`. That lets each case compare stdout with `WriteListing(ListingFormat::Tsv, file, WalkMode::KeepGoing)`. What the test pins down beyond that is the exit status and stderr. A valid file exits 0 with nothing on stderr. A file with a controller number past 127, an unknown status F4 and a Set Tempo of 0 gives all three messages in the order they occur, with their positions, and exits 1. A RIFF file that is not MIDI still gives the "MThd mancante" text and exits 1. One JSON run checks that the failing Program Change row carries "Errore 9" in its cell, so the JSON writer sees the same rows. Row consistency under keep-going, including the running status of a failed event, is tested in the relisting test.

For `--check`, the output is a table with the fixed header "Offset\tTrack\tTick\tSeverity\tCode\tMessage". Offsets are eight hex digits. Track and tick cells stay empty when a finding belongs to the header, and the tick cell stays empty when it belongs to a whole chunk. Exit status follows severity. A note left on is only a warning and exits 0. A header claiming 2 tracks with one MTrk is a warning, and a missing End of Track or an unknown status is an error, so that file exits 1. Not beginning with "MThd" is itself a finding, written to stdout as an error, not a message on stderr. stderr stays empty in every one of these cases. A missing input file is an I/O failure and keeps exit 2.

I am making this a flag on the dump rather than a separate tool. Probably that way it reuses the reading of the input, `-o` and `--format` instead of duplicating them. Whether `--check` with `--keep-going` or `--columns` makes sense still needs a look in the option parsing.

JSON needs care. Absent track and tick must be `null`, not empty strings or zero, and offsets are plain numbers there. Keys go in the order offset, track, tick, severity, code, message, which I check by searching the raw text, since parsed JSON ignores order. One bad byte can yield two findings at the same offset: program 128 is both value-out-of-range and data-byte-high, in that order. A non-MTrk chunk's tag is file text. Its bytes must be decoded with the chosen encoding, Windows-1252 by default, and written as UTF-8, so E8 and FF become è and ÿ. Control bytes like 0A must be escaped rather than breaking the JSON. A zero-track header with only such a chunk exits 0, so the skipped chunk is no more than a warning.

Beyond the dump itself, I need a `FindingsWriter` for TSV, CSV and JSON, and `FileChecks` must be available to the command line. The usage text probably needs both options too, and the help test should be checked against it.